A JOIN or LEAVE sent by mail to a list's request address takes effect at once for whatever address it names, so an address can be added to or removed from a list without its owner ever asking. Lists should be able to require the affected address to confirm such a change first, by sending "CONFIRM" with a one-time token back to the request address. Unconfirmed requests should expire, and repeated or bulk requests must not flood third parties with mail.

Today the request processor reads the command lines and answers with one "Journal" reply. Joins and leaves under moderator control go to the moderator unless the moderator sent them. The rest go straight to AddToList or RemoveFromList. Nothing checks that the named address wanted the change. My plan applies only on lists that ask for it (the list store gains a ConfirmRequests value and a Pending subkey). On such a list, a join or leave that would actually change membership stores a token and mails it to the affected address instead of changing anything. A later "CONFIRM <token>" carries the change out, and I accept a quoted "> CONFIRM" line because replies usually quote the mail. Tokens last 7 days.

The risk is that confirmation becomes a mail cannon. I cap each message at kMaxConfirmationsPerRequest confirmation requests. The same request within kConfirmResendSeconds sends no second mail, and a list holds at most kMaxPendingRequests. The handlers receive RequestContext as const, so I keep the per-message counter as a mutable member rather than changing every handler's signature. ReadNamedList has to return the whole list info so the handlers can see the new flag. How this interacts with moderator forwarding still needs a look. Tests should pin down the token round trip, expiry, the hourly resend suppression, the per-message cap of 10, the per-list limit message, quoted CONFIRM lines, and no mail for a join by an existing member.